The About box and the port settings dialog each repeat the same window setup: fixed size in twips, icon, default font, flags, modal, centring on screen. Each also tracks its own "destroyed by the close button" flag. This duplication should go, so the two dialogs share one behaviour. The version text should come from the build version code.

Today Form3 and Form2 each derive from QDialog. Each constructor sets the object name, title, icon, flags, modality, font and a fixed size in twips, and creates a GraphicsSurface client over the whole rect. Each showEvent centres the window on the screen. Each closeEvent sets m_destroyed, which the owner reads through Destroyed() so it can recreate the dialog. The two copies can drift apart. I will move all of this into a shared FixedDialog base. It takes the name, title and twip size, and its Client() hands out the surface. The base's close path calls a virtual Destroying() hook, so Form3 only has to stop Timer1 there instead of overriding closeEvent. Form2 keeps its own showEvent for DescribePorts, but it now chains to FixedDialog::showEvent. VersionText moves to BuildVersion::Text. Its callers still need a look.

Owners that checked Destroyed() will probably need some other way to tell that the dialog is gone, perhaps a guarded pointer. The about-box test should hold a QPointer to the first box and assert that it is null after the close button is used and the box is reopened. That is stronger than comparing addresses, which can be reused. The Escape test for the port dialog should assert that the dialog is still visible after the key press, since nothing answers Escape there.